An empty memo, a blank date or a blank time does not clear a field. Today a memo whose text is typed and then erased keeps an empty string. A date or time that holds no day is stored as an invalid value. It should become NULL. Without this, a saved row carries "" or an unusable date in place of no value, and required checks and NULL comparisons go wrong.

Right now `setDefaultText` clears the field on empty text, except when the field is a Memo. So a note typed and erased in its box ends up as an empty string, not NULL. `coerceValue` also passes an invalid QDate, QTime or QDateTime through as a typed QVariant, and that is not a null value. I want both paths to agree that "holds nothing" means no value. First I drop the Memo exception so empty text clears every field type. Then in `coerceValue` I check validity after converting, and return an empty QVariant for an invalid date, time or datetime. I do this at coercion rather than at each caller because `setValue` and the text path probably both go through it.

Time fields now carry values as `TimeOfDay`, since the SQL side reads Time columns as that type. So coercion has to accept a `TimeOfDay` variant directly. Otherwise it wraps a QTime or the time of a QDateTime, and returns `toVariant()` when valid. One thing still needs a look: whether `TimeOfDay::toVariant` produces what readers of `asTime` expect. The edit needs the timeofday header included. A test should cover several cases on required fields, and each should clear the field: an empty memo typed through the field's text, an empty string set as a value on both a memo and a text field, an invalid QDate, and an invalid QTime.